Converting a host path into Windows path text cannot report failure today: it always hands back a string, even when the path has no proper Windows form. Callers should learn that the conversion failed instead of passing on questionable path text.

Today `windows_path_of` returns a plain `std::string`. It makes the path absolute with an ignored error code and falls back to the original path when that comes back empty. Nothing in the signature lets it refuse. I am changing it to return `std::expected<std::string, std::string>`, so a failure carries its text, the same way `host_path_of` already does. I considered returning an empty string as the failure signal instead, but an empty string is a value that `host_path_of` itself refuses. It would be ambiguous and easy to pass along unchecked.

Every caller now has to unwrap the result. The shell-open test builds its parameter string from the path, so it needs `.value()`. So do `TempFolder::text` and the round-trip test. Any production callers still need a look. In tests, `.value()` throws on an error, which makes a broken conversion fail loudly. The round-trip test should keep pinning that converting back through `host_path_of` yields the same path.